The surface-water and groundwater sampling-condition forms each carry their own copy of the close and cancel logic. That covers Cancel, CLOSE, the Escape/reject path and the window close box, all with the "Cancel Changes?" prompt and its clone-mode special case. Because the copies are identical, any fix has to be made twice and they can drift apart. I want one shared implementation that both forms use, with no change in behaviour.

Today TswSampCondForm and TgwSampCondForm both derive straight from QDialog, and each defines the same four things word for word: btCancelxClick, btCloseClick, reject and closeEvent. They also each hold the state those need, which is closeok, clonemode, formloading, datachanged and qw_sample_id. Cancel in clone mode drops the dialog as Rejected without asking. Otherwise it asks "Cancel Changes?" and reloads the form. reject closes quietly when nothing has changed, asks except in clone mode, and then rejects. closeEvent lets the close through only once closeok is set, and otherwise routes to reject.

I'm adding a common base, sampcond::CondForm, in the sampcond source, which already holds shared helpers like pickQuickList. It derives from QDialog and owns that state and those four methods. Each form now derives from it, its constructor passes the parent to CondForm, and it drops its own copies. The base needs to reload and repaint after a cancel, so loadform and setform become virtual there and the forms mark them override. An alternative is a free helper taking callbacks, but the logic reads and writes the same members in both forms, so a base class fits more naturally.

The header has to include the sampcond header instead of qwtypes, and the new code needs the loader entry header for brix::guardHandler and QCloseEvent. The TGW header probably needs the same edits, and I still need to check it. Tests should pin down four cases. Cancel in clone mode rejects without a prompt. Closing with no changes accepts. Closing with changes prompts outside clone mode. A declined prompt leaves the dialog open.